Every format test suite (CSV, plain text, .sms, .usms, .esms) declares its own fixture, and each one repeats the same pieces: a temporary folder, a file path inside it, and helpers that read and write that file's bytes. The copies have begun to drift. The CSV and text suites call the read helper directly, while the others wrap it. Maintainers want one shared fixture for "a test around one file in a fresh folder" that all format suites use. Fixing temp-folder or byte-access behaviour should then happen in one place, and new suites should not copy it again.

Today the CSV test fixture CsvIoTest is a bare ::testing::Test with two members: a testing::TempDir and a path_ set to dir_.File("export.csv"). Its tests check results by calling testing::ReadFileBytes(path_) inline. The .sms, .usms and .esms fixtures carry the same TempDir and path pair, plus Bytes() and SetBytes() wrappers. The text fixture resembles the CSV one. The problem is plain duplication: five copies of one fixture, each with its own file name.

I am adding a FileTest class to the shared test-support header, in formats::testing. It holds dir_, path_, a const Bytes() and a const SetBytes(). The header then has to include gtest itself. The CSV fixture has nothing else, so it becomes a plain alias of FileTest. The other fixtures derive from FileTest and keep only what is theirs, such as the io_ member. I prefer a common base over a shared free helper that builds the path, because every suite needs the same members with the same names, and a base class keeps path_ and dir_ exactly as the test bodies already use them. With that, the CSV assertions can call Bytes() in place of testing::ReadFileBytes(path_).

One edge case is that the shared path becomes dir_.File("messages") rather than "export.csv". None of the CSV tests should depend on the extension, since they pass path_ straight into WriteAll and BeginBackup. Still, I need to check that no writer or reader picks behaviour from the file suffix. The WritersFollowTheMessagesOwnRules test also makes its own dir_.File("export.txt") for a second file. That still works because dir_ keeps the same name through the base class. Member order matters too: dir_ must be declared before path_ so that path_'s initializer can use it, as it is now.

No new behaviour needs a test. What the tests must still pin down is unchanged: an empty export is exactly kTitle with no byte order mark, rows are quoted correctly, and a failed write leaves only the title line. Each suite should keep passing with the same expected bytes.